When our dataset writes a memo value through a stream, other dBASE tools must still be able to add memo values to the same table afterwards without damaging it. Programs such as python3-dbf place each new value at the next free block recorded in the memo header. If that header does not account for the streamed value, the other program writes over it and the long text is silently corrupted. We need this guarantee checked against a real independent program: after another tool appends a record, our streamed value must still read back intact.

The existing stream tests check our own behaviour: text access, writing, clearing, seeking to the end, and keeping the header up to date after a write. Each of them reads the file back with our own code. That cannot catch a next-free-block value we misread in a way that is consistent only with ourselves. Another program that trusts the header is the case that matters. I'll write a dBASE III table (0x83) with one record whose NOTES value is 1200 's' characters and close it. Then python3-dbf appends a second record with a short memo. Reopening, record 1 must still hold the 1200 characters, record 2 must hold the peer's text, and record 2's slot must be 4. That assumes the streamed value occupies blocks 1 to 3, which I believe follows from the block size and the terminator, but I should check it against the table helper.

I'm driving a real external implementation instead of hand-writing the header bytes the way a peer would. A hand-written imitation would only encode my own reading of the format. The cost is an optional dependency. The script exits with 77 when `dbf` cannot be imported, and the test skips in that case. The script is written into the test directory and run with `std::system` on `/usr/bin/python3`. Paths are single-quoted, which is probably fine for our temporary directories.

Decoding the exit status needs `WEXITSTATUS` from `sys/wait.h`, so the test is compiled only off Windows. It lives in its own namespace block under `#ifndef _WIN32`, and the `sys/wait.h` include sits under the same guard. I check 77 only when the status is nonzero, then assert the status is zero, so any other failure of the script fails the test. The codepage is passed as cp437 so python3-dbf accepts the table. Whether the header update itself needs fixing depends on what this test reveals.